Opening the longitudinal profile of a detailed line does the work of building the segment network twice when no valid branch has been picked. On lines with many segments this slows the profile for no gain. It should build the network once, and the profile it shows must stay exactly the same.

Today `drawnBranch()` calls `buildNetwork(m_segments)` to pass to `branchProfile`, and also calls `drawnBranchStart()`. That function returns `m_drawnBranch` when it lies in [0, size). Otherwise it calls `buildNetwork` again to feed `longestBranchStart`. So whenever the stored branch index is negative or out of range, the same network is built twice from unchanged segments. I will add an overload of `drawnBranchStart` that takes an already built `SegmentNetwork`. `drawnBranch()` builds the network once and hands it to both the start lookup and `branchProfile`. The parameterless `drawnBranchStart()` stays as a thin wrapper that builds its own network, so other callers keep working. The header declaration of the new overload has to change along with it.

Keeping the network in a member would also remove the repeat. I don't want that, because it must be invalidated on every segment edit, swap or `tableChanged`, and a missed path would give stale profiles. Passing the network as a parameter adds no state.

A test should pin down two things. First, `drawnBranch()` gives the same profile with a valid `m_drawnBranch` and with the default. Second, with `m_drawnBranch` at -1 or at or past the segment count, the start equals `longestBranchStart`.